The step grid only responds to single mouse clicks. Filling a run of steps with the selected slice, or clearing that run again, takes one click per step. Each click is also its own undo step. The grid also cannot be reached with the keyboard or with a screen reader. Two things are wanted. First, a left-drag across the grid should paint every step it passes over as a single undo step, or clear them when the drag starts on a step that already holds the slice. Second, keyboard users should be able to select, place and rest steps, open a step's menu, and hear each step described.

At present `mouseDown` finds the step under the pointer and makes it the selected step. A right-button press opens the step's context menu. Any other press paints the brush slice, when the kit holds it, through `editStep` with `paintedStep`. That function turns a step back into a rest when it already holds the brush. Nothing handles a drag, so moving the mouse with the button held does nothing. The component has no keyboard handling, no focus ring and no accessibility handler, so assistive tools see only an opaque area.

For dragging I want a small stroke state that `mouseDown` starts and `mouseUp` resets. It records whether the stroke is active, whether it erases, the slot, the last step visited and the brush. Whether it erases depends on the pressed step: if that step already holds the brush, the click clears it and the rest of the drag should clear as well. The obvious approach would be to call `paintedStep` on each crossed cell, but it toggles, so dragging over a step that already has the brush would clear it. So I need a separate rule for a stroke. Painting leaves steps that hold the brush alone. Erasing resets only the brush's own steps to `defaultStep` and leaves other slices untouched.

Mouse events can skip cells during a fast drag. So `continueStroke` walks every index from the last step to the new one, in whichever direction the drag moves. In `mouseDrag` I look up the step with the pointer's x and the row's centre y. That way a stroke that drifts above or below the cells keeps painting. Presumably the x lookup also lands on a cell when it crosses the group gap; the test expects that, and I still need to check how `stepAt` treats the gap. The press itself is already an undoable edit through `editStep`. I make the drag edits with `processor.editKit(..., false)`, which I take to fold them into that same undo step; I should check what that flag does. The edit is skipped when nothing would change, and also when the brush has vanished from the kit while the drag was in progress. Once the cells are updated, the selection moves to the new step.

For the keyboard, I give the grid focus through the shared `ui::makePadsFocusable` helper, along with a title and description. Left and Right move the selection, Home and End jump to the ends, and Return places the brush. Delete and Backspace make the step a rest, and do nothing if it is already one. Shift+F10 opens the menu under the selected cell. Other modifier combinations fall through so shortcuts elsewhere keep working. The focus ring appears only while the grid has keyboard focus. Right clicks now go through `ui::isContextMenuClick`, so a platform's other context-menu gestures also work.

For accessibility, `describeStep` gives text for a step. A step is described as a rest when there is no kit or when its slice is no longer in the kit. Otherwise it gives the slice's position, the gate as a percentage, and the volume, pitch, repeat and reverse, each only when it differs from the default. Both the slot and the step are clamped to range. `refresh`, clicks and selection changes call `ui::notifyValueChanged` so screen readers announce updates. SliceBank and SlotPads get the same treatment in matching style.

The tests should check several things. A drag across several steps in few events paints every step it crosses, including the skipped ones. Steps that held another slice keep their other fields. A step that already holds the brush survives the stroke. One undo reverts the whole stroke. A stroke that starts on a brush step erases only the brush's steps. The keyboard keys and the step description should also be covered.